The manual entry window carries all of a request line's editing itself: what a double-click or the lookup button does in each column, the dosage lookup, the quantity check against stock with its over-stock and large-quantity dialogs, the price change on the amount cell, and clearing a line. A new outside-medicine window needs the same line behaviour, with its own item lookup and substitute. Copying the code would let the two windows drift apart. The line editing should behave the same in both windows and be kept in one place. The entry window must behave as it does now.

Today frmEntry routes the grid's calls by column. txtEntry_DblClick commits the quantity, accepts a remark, or falls through to cmdEntry_Click. cmdEntry_Click runs the item lookup on the code column, the dosage lookup on the dosage column, and otherwise storeEntry(false). flexMSEntry_DblClick opens changePrice on the amount column of a non-blank row at 1 or above. The same class also holds fillItem, commitQuantity with the frmOverStock and frmOverQty dialogs, changePrice with frmPriceInOut, and cmdClearRow_Click with its "Are you sure to delete the request?" prompt. None of this belongs to the window itself. It depends only on the grid, the column numbers and a few window hooks.

The outside-medicine window wants all of this except the item lookup, which only accepts barcoded items, and the substitute, which it does its own way. So I am moving the shared work into an EntryLines object built from the grid, a Columns set and a Window set of calls: itemLookup, showTotal and substitute. The other option the code suggests is a base window class that both forms derive from. But the forms are generated from separate ui files and already differ in layout, so plain composition with callbacks is simpler. It also keeps the column constants per window instead of assuming identical layouts. Dialog parents become the window reference passed in, so modality stays as it is.

frmEntry keeps thin handlers that forward to EditorDoubleClicked, ButtonClicked and GridDoubleClicked. itemLookup and substituteDrug stay in the window because they are window-specific. They call lines_->StoreEntry and lines_->FillItem. takeItem's amount update moves into PriceLine, which still only prices when the quantity is above 0 and then calls showTotal. The dosage lookup now returns whether it took a value, and ButtonClicked passes that to StoreEntry. CommitQuantity returns false on every refusal, and the caller does StoreEntry(false) once instead of repeating it at each exit. That has one edge to think about. A row below 1 used to return without touching focus, and now it also goes through StoreEntry(false). That only refocuses the editor if it is shown, which seems harmless, but I want to keep it in mind. FillItem gains an optional barcode column, skipped when the index is negative. The entry window should probably pass a negative value there so its grid is not written to.

Clearing a line needs a split. The prompt, blanking the columns from code to lot, hiding the editor, refocusing the grid and recomputing the total are shared. Disabling cmdClearRow is the window's job. So ClearLine should report whether it cleared, and the window disables its button only then. A refused confirmation or a blank row must leave the button alone, as now.

Beyond this file, frmEntry's header has to lose the declarations for storeEntry, fillItem, dosageLookup, commitQuantity and changePrice, and gain the lines_ member. The constructor must build it with the right column indices and the three callbacks wired to itemLookup, showTotal and substituteDrug. The includes for the dialogs and Modal move with the code. The build files need the new source.

A test should pin down the column routing for double-click and the lookup button. It should check that a dosage lookup fills the frequency only when the quantity is not above 0, that over-stock choice "2" calls the substitute while anything other than "1" or "2" leaves the editor focused, and that the price dialog opens only on the amount cell of a non-blank row. It should also check that declining the clear prompt keeps cmdClearRow enabled.